Tapping a system on the star map should bring up a card that summarises it: its star and its worlds, shown the same way the system screens show them, so a referee or player can inspect a system without leaving the map. Today the map screen builds a bare map, and nothing supplies what the card should contain about the system itself.

Right now the star-map destination just constructs a StarMapView with the universe, router, hex radius and grid padding, and returns it. The map is gaining a selection overlay card that takes an optional summary factory: it calls the factory with the hex's star system and a width, and puts the result under the main-world section. The star-map code lives in its own starmap/ui area and should not depend on the screens that draw stars and worlds. So I keep that dependency in this routing file, which already includes screens headers such as SystemGeneratorView.

Here I add a small function that stacks a StarSystemView and a SystemWorldsView in a zero-margin column with spacing of 8. The false, 900 and true arguments pick compact presentations of those views; I should check their signatures to confirm the meanings. After constructing the view I install the factory with setSystemSummaryFactory, which refreshes any open card. If no factory is set, the card simply leaves the summary out. A test should check that the map card appears on tapping a system. Testing the summary content means setting a factory in the test fixture, because the fixture builds StarMapView directly and not through this screen.